The machine simulator can only open its line as a linked pseudo-terminal (`--link`) or a real serial device (`--device`). Programs that talk to a CNC through a raw TCP device server have nothing to connect to. The tool should accept `--listen tcp:PORT` and serve the line on loopback to one client at a time, with PORT 0 meaning any free port. Bad ports must be refused with a clear message, and exactly one line source must be given.

Today `ParseMachineOptions` requires exactly one of `linkPath` or `devicePath`. It enforces this by comparing their emptiness, and otherwise it throws "give either --link or --device". Adding a third source breaks that pairwise check. I replace it with a count over the three sources: link, device and the optional `listenPort`. Anything but one is refused with "give one of --link, --device or --listen". I use `std::optional<int>` rather than a sentinel such as -1 because 0 is a meaningful port, "pick a free one", so the option being absent has to stay separate from port 0.

Parsing the value needs care. It must start with "tcp:". The rest must be one to five digits and at most 65535. Checking for digits only, before calling `stoi`, rejects "tcp:-1", "tcp:abc" and "tcp:" without leaning on the parser's leniency. Capping the length at five digits keeps `stoi` from overflowing. A bare "2000" is refused, because the value always carries the "tcp:" prefix. Every rejection quotes the user's value back so the message says exactly what was wrong.

The tool's startup has to open the new kind of line, print the actual bound port, and add the option to the usage text. The option checker `CheckUsable` needs the same one-of-three rule. In the options tests I want to pin down both ends of the range: 0 and 65535 are accepted. 65536, negative, non-numeric, empty and unprefixed values each produce the exact message. `--listen` combined with `--link` must be refused.